The tiled blur stores double-precision hole-fill sums in every source record, whatever the pixel format. Double precision is needed only for float (HDR) images. Integer formats pay for it too: an RGBA record takes 72 bytes and an RGB record 64. At large radii these records are the biggest buffer per padded pixel. They push pass 5 out of the caches, and they make wide images on the finest grid run into the 32-bit buffer limits sooner. I want integer formats to use smaller records. Float formats must keep their current accuracy, and every buffer-size calculation must agree with the real record layout.

Today `SourceRecord<N>` always holds `double gather[N]` and a `double gather_weight`, next to float colour, an `int32_t current`, a float highlight, a `uint16_t y` and a `uint8_t blur_index`. `sourceRecordBytes(p)` sizes this as 3 P + 21 rounded up to 8. The records buffer is n times that, one record per padded pixel, and `tiledWorkAreaFits` checks each buffer against `UINT32_MAX`. The comment gives the reason for the doubles: a gather step adds the difference of two row-long running sums. In single precision, rounding from a bright HDR source earlier in the row would leak into the hole fill far beyond that source's reach. That reasoning holds for float samples. Integer samples are at most 32768, and at that size single precision keeps the rounding below one output level.

So the precision of the gathered sums should follow the format. I will make the sum type a second template parameter, `SourceRecord<N, G>`. The renderer picks `G` as float when `Fmt::kInteger` and double otherwise. With float sums the record is all 4-byte fields except the small trailing ones: 4N + 4 + 4 + 4N + 4 and 5 bytes besides, padded to 4, which gives 20 + 2 P. That is 44 bytes for RGB and 52 for RGBA, instead of 64 and 72. Since 20 + 2 P is already a multiple of 4, the float size needs no rounding. I could make everything float, but that brings back the HDR leak the comment warns about. I could keep everything double, but that throws away the cache and memory gain for the common 8- and 16-bit cases. Choosing by format keeps both.

The filter side has to size the records the same way without seeing the renderer's format traits. It will define `kWideGather` as whether the pixel's sample type is floating point, and `sourceRecordBytes`, `chunkBufferBytes` and `tiledWorkAreaFits` take that flag. To keep the two choices from drifting apart, the renderer asserts that `sizeof(Record)` equals `sourceRecordBytes(4 * N, F::kWideGather)`. I will also assert all eight record sizes at file scope. `SpanRecord` shares the same array and is 12 bytes, so it now has to fit in `SourceRecord<1, float>`, the smallest record at 28 bytes.

In pass 5 the local `g[kLS]` becomes `G`. `gatherInto` still does the multiply-add in double, widening `g[i]`, adding `w * hs[i]` and rounding back to `G`. That way each step loses at most one float rounding, and the float formats behave exactly as before. The resets in pass 4 become `G(0)`. The running sums in the per-row tables stay double, so only the stored accumulation narrows.

The file's header comment and the record comment need rewriting so they stop claiming the hole sums are always double. The test helpers that compute buffer sizes must pass `Filter::kWideGather`. The grid test that checks the requested buffer sizes for 8-bit RGBA should now expect n × 52 for records.

The wide-image test is built to sit just inside the limit. With smaller records, its old geometry probably no longer exercises the boundary it was written for, so it needs a larger margin and a new image width, with the tile arithmetic in its comment worked out again. It should still assert that `tiledWorkAreaFits` accepts the case and that the image renders rather than failing as out of memory. Beyond the sizes, a test should confirm that integer outputs, above all the in-focus round-trip for 8- and 16-bit data, come back unchanged. Float HDR output near bright sources should also match what it gave before.